The fixing-preprocessor tests check results in inconsistent, brittle ways. Success is checked with a bare `has_value()`, which prints nothing useful when it fails. Failures are checked by comparing full rendered error strings such as "Not found error: …" in one place and only the `text()` in another. Because of this, some checks ignore what kind of error came back, and others depend on how the kind prefix is formatted. I want these tests to use the same success and error assertions the other test files are moving to. Error checks should pin both the error kind and the message, and a failed success check should show the error.

Right now this test file checks outcomes by hand. `daily` and the term-fixing test call `add_fixing(...)` and then `has_value()` inside EXPECT_TRUE or ASSERT_TRUE. `check_complete()` is checked the same way. When one of these fails, gtest reports only that a boolean was false, and the error's message is lost. The negative cases disagree with each other. The term-fixing case asserts `!has_value()` and compares `error().to_string()` against "Not found error: Missing fixing for TermSOFR3m on …". The overnight case compares only `error().text()`, so it never checks that the error is really a not-found error. The first style ties the test to how an error kind renders as a prefix. The second doesn't check the kind at all.

Other test files for contingent claims, leg conversion, exposure evaluation and variation margin are switching to EXPECT_OK, ASSERT_OK and EXPECT_ERR, which come from "support/result.hpp". EXPECT_ERR takes the result, an error kind and the message text. I'll include that header here and use the same macros, so this file doesn't keep its own variant of the checks. I could instead add `<< error().to_string()` to each EXPECT_TRUE. That would fix the diagnostics but leave the split between `to_string()` and `text()` for error checks. A kind-plus-text assertion is clearer: the kind is checked as a value, and the message is checked without its rendered prefix.

In the term-fixing case, the expected kind is NotFoundErr, which I take from the old "Not found error:" prefix. For the overnight "begun range without any stored fixing" case, the old check never stated a kind. I'm assuming it is also NotFoundErr, because the message is the same "Missing fixing for SOFR on …" wording that `check_complete` produces in the term case. I should confirm that against the preprocessor before relying on it. The date in each message is still built with `to_string()` on `kEval - 2` or `start`, so the text keeps matching exactly. The ASSERT_OK before using a stored fixing needs to stay an ASSERT, because the test shouldn't continue with a missing fixing. In `daily` it stays EXPECT_OK, since that helper returns a value and can't use a fatal assertion.

EXPECT_ERR has to work both on a named result (`r`) and on a temporary (`empty.check_complete()`). I should check that the macro evaluates its argument only once. Otherwise, calling `check_complete()` twice could hide a problem or behave differently on the second call. The other files already pass temporaries like `g.run(2)`, so it probably handles this.

The tests should keep the same behaviour they have now. A present term fixing is applied and clears the forward request. A missing past fixing leaves the claim unfixed, and `check_complete` refuses it with a not-found error that names the index and date. A fixing dated today is left alone and passes. An overnight range that has begun but has no stored fixings is refused the same way. Beyond that, the only new thing these checks pin down is the error kind.